When a chart's colour legend has a long title, such as a long variable label on the binomial test's stacked percent bars, the chart library cuts it off with an ellipsis. The reader then cannot see which variable the colours stand for. Short titles like "Sex" look fine, but longer labels, for example "Would recommend the programme to a friend", get truncated. A legend title that is too wide to fit should be broken across several lines so that every word of the title is still shown. Titles that already fit should stay as they are.

Today GraphView::ColorChannel picks the legend title from the mark's colour variable, falling back to its data label. It passes the title straight into the legend object along with the label expression and a labelLimit of 260. The labelLimit only applies to the entry labels. The title itself is a single string, and the chart library clips it at its default title width with an ellipsis. I want to measure the title and, when it is wider than that default, which I take to be 180 pixels at the legend's 12-point font, hand the library an array of lines instead. The library draws an array as a multi-line title. Raising a title limit in the spec would be the other obvious route, but a wide title would then push the legend out or squeeze the plot. Wrapping keeps the legend's width predictable, and the existing rule that moves the legend below the graph when room is short keeps working. I only wrap when the title is a string, so a title that is already an array or some other value passes through untouched. Short titles stay plain strings, which keeps the existing expectation of "Sex" as a string valid.

For the test, the stacked-bar template setup (scaling factor 2.5, y-axis label "Frequency") is currently written inline for a single legend title. I'll move it into a small helper that takes the legend title, so the same template can be rendered twice with different titles. The existing assertions on the "Sex" chart stay as they are.

On the long-title chart, the test should check that the title comes back as an array with more than one element. It should also check that the lines, joined with single spaces, reproduce the original text exactly. That way no word is lost or changed by the wrapping. The test should not pin the exact break points, which depend on how the text is measured.